When Quillmap is installed somewhere the user cannot write, such as a system prefix with its files under ../share/quillmap, Build writes into the out folder beside the program and fails. Browse "Out" and the test page also point there. Build should fall back to a per-user out folder when the program's own cannot be written. Browse, the test page, the help text and the custom image list should all follow the folder actually used.

Today btnBuildTestClick builds into OutFolderOf(toFilePath(AppFolder)) with no check. testPageCommand(AppFolder) and browseOutCommand(AppFolder) each append "out" to the app folder on their own terms. So every consumer recomputes the program's out folder, and none can be pointed anywhere else. I want one answer to "where does the menu go". I'll add a TForm1::OutFolder() that runs OutFolderOf through resolveOutFolder, which can hand back the user's folder and throws quillmap::Error when neither works. Build uses that result both for BuildMenu and for the test page. I'll compute it once per click so the build and the page can't disagree. The shell helpers become browseFolderCommand and testPageCommandIn, which take the folder itself with no trailing separator. The test page is that folder plus "/index.html".

Browse calls OutFolder() too, so it can throw like Build. The constructor computes it once into startOutFolder_, catching the exception and falling back to the program's folder so the window still opens; the first Build then reports the reason. The help text names startOutFolder_ only when it differs from the program's own, and ListCustomImages takes that folder. The command-line builder gets the same fallback and announces it. The tests should check that the shell commands use the given folder verbatim, for example "/opt/Tools/out" opening "/opt/Tools/out/index.html".